Entry commands in the file list currently find a ZIP entry by its name. Inside one ZIP, two entries can have names that differ only in case, so a command can act on the wrong one. Each file-list row should point to one exact entry of the shown ZIP. Commands should also keep working on the ZIP the user was looking at, even after the ZIP-list selection has moved to another row.

Today ZipListing keeps its records keyed by name. It also keeps the common folder, any repeated names, and a count of nameless entries. It does not record where each entry sits in the central directory. The file list, and the entry commands built on it, can therefore only point at an entry by name. That is ambiguous when two names differ only in case, which happens in real ZIPs. I want each name to map to its 0-based place in the central directory, because that is the index the ZIP editor uses. That mapping would live in a QHash<QString, qint32> next to the records, rather than in each record. The catalogue holds records by the million, so adding a field to every one of them would cost memory for something only the file list needs.

The hash is filled only when the reader asks for it, through a new recordDirectoryIndex option in ListingOptions. That means FillZipListing needs to change too. The listing's reset clears the hash, but only when it is not empty, so the cost during scans stays small. CollectionScan then builds its shown-entry vector, indexed by directory position, and tags each row with that position. A test should read a ZIP holding two names that differ only in case and check that they get distinct, correct indexes. It should also check that a read without the option leaves the hash empty.